The image-export tests build a large map with a helper that is private to this test file. It fills the two roots breadth first, eight children per topic, with a mix of single-line and two-line labels. Other tests that need a map many bands tall would have to copy that helper. We want one shared way for any test to grow such a map, so every test uses the same shape of map, and the image-export tests should keep behaving exactly as they do now.

Right now the file defines a `GrowMap(CMapView&, int)`. It keeps a `std::deque` of parents seeded with the right root and then the left root. It pops one parent at a time and appends up to eight children through `view.AppendChild(..., 0x800080, FALSE)`, then queues each new child as a future parent. Every third topic, where `n % 3` is zero, gets a two-line English label ("topic %d\nsecond line"). The rest get the one-line "主题 %d". Both export tests call it with 300, and the exported picture depends on that exact layout.

I want the helper in the testing-support area beside `PumpMessages`, so other test files can include it instead of copying it. I'll move it as it is, with the same traversal order, colour, `FALSE` flag and label pattern. Any change there would alter the map, and the pixel comparisons, band boundaries and band-row count of 37 were tuned against this map.

In this file I'll drop the local function and the `<deque>` include, which only it used. I'll include the new shared header and qualify the two calls as `testing_support::GrowMap(View(), 300)`. I still need to check whether `<cstdio>` is needed here once `snprintf` leaves. Other code in the file may still use it, so I'll keep it unless I confirm otherwise. The shared header has to compile on its own, with its own includes for the deque and `snprintf`. No new test is needed. The two existing tests passing unchanged is what shows the map is the same.